When the recording journal file cannot be created, for example because its folder does not exist, the user needs to be told. The notice should come once, not from inside the meter receive path, and say that readings are kept in memory only. Recording must keep going.

The test fixture for journalled recording lets me point the controller at a journal file through SetJournal. Giving it a path inside a folder that does not exist should make creating the journal fail. What I want is for readings to keep arriving and being counted regardless, here three displays across three clock seconds. The failure should be reported once, not once per reading. The report also must not come from within the receive handler, because a modal message box there would stall or re-enter meter processing. So the controller probably has to remember the failure and post a notification to be shown later, from the event loop.

The test pins down four things. Count stays at 3. No dialog appears before RunPosted. After RunPosted there is exactly one message. That message contains both "could not be created" and "kept in memory only". Repeated failed writes on later readings must not post further messages. The controller's journal-opening and error-handling code still needs a look to make the failure non-fatal and to route it through the posting mechanism.